When a set of files is written together with removals, a folder sitting at a path marked for removal is treated as an error. Also, a set whose files all land still reports failure if leftover temporaries or old copies can't be cleaned up. Both cases should succeed: the folder stays, and leftovers are named in the log.

Today the header comment on tx_file_out says a removal takes out a regular file or a symbolic link, treats a missing file as nothing to do, and sets open_code for anything else. So a folder at that path fails the whole tx_write_files call. The wanted rule is that a folder counts as nothing to do and is left alone. Deleting it could throw away content the caller never meant to touch, and failing on it blocks writing the other files. The second gap is cleanup. Once every file is in place, the set has done its job. Leftover temporaries or old copies that can't be removed should not turn that into write_code. They should be named in the log instead.

The comments in the header have to match whatever the implementation does, so the implementation probably needs the matching changes and still needs a look. Tests should pin down three things. A removal aimed at a folder succeeds and the folder remains. A removal aimed at something that is neither a file, a link nor a folder still returns open_code. A set whose cleanup fails still returns success, and the log names the stray file.